In the property panel, a looping view's play count always shows the English word "LOOP", even after the user switches the program to another language. The word should follow the chosen language. That means the shown value, the first entry of the count's option list, and what the user may type to ask for looping. The English word should still be accepted as meaning "loop", so the panel reads consistently in every language without breaking old habits.

Today ShowViewPage writes the literal "LOOP" into m_playCount whenever a view is not a counted repeat, that is, when m_loopPlay is nonzero or m_repeatCount is not greater than zero. Nothing in LocalizeProperties touches the play count, so its option list keeps whatever word it was built with. The language files already have the right place for a translated word under ITEM_TITLE. I'll read it with key 383 through the document's host, the same way ChangeOptions reads its texts. If there is no document or the text is empty, I'll fall back to "LOOP". That goes into one helper, and a second helper accepts either the English word or the localized one, case-insensitively. The edit path in property_panel_edit.cpp probably compares typed text against "LOOP" and still needs a look, so that it uses the new check and sets m_repeatCount to 0. The same goes for the show-time path that switches the view to looping.

On a language change I rebuild the play-count options: the loop word, then 1 through 10. If the row currently shows a word rather than a count (its first character is not a digit), I replace it with the new word. I decide that from the row's text because the old word is in the old language and can't be compared to the new one. The test sets French texts, changes language, and checks the first option and that there are 11 options. It then checks the shown value, that typing either word gives 0 and shows the French word, and that a show time brings the word back.